The Account Login dialog has its own way of getting the login thread's result back onto the UI thread: a mutex-guarded hand-off that the dialog unhooks in its destructor. The rest of the desktop is moving to one route onto the UI thread, owned by the main frame, and the dialog should use it too, so there is a single, ordered path for the session's threads. The result must still reach only a live dialog, only on the UI thread, and only for the OK it belongs to. Comments and names should stop citing old resource numbers.

Today OnOK hands BeginLogin a callback that holds a shared Mailbox. On the login thread it locks the mutex, checks whether the dialog pointer is still set, and calls CallAfter on the dialog, which runs LoginFinished(attempt) later. The destructor takes the same lock and clears the pointer. It works, but it is a second, private mechanism beside the frame's. The frame is getting a UiThreadView that the session is given as its view. Its destructor is meant to shut the session down first, then the queue, then the view. Routing the login result through that queue puts it under the same ordering instead of the dialog's own lock.

So the constructor takes a MainFrame* and keeps it as frame_. The callback captures frame_->UiThread().Poster(), a shared_ptr<bool> alive_, the dialog pointer and the attempt. On the login thread it only posts. The posted task runs on the UI thread and calls LoginFinished only if *alive is still true. The destructor sets it false. The bool needs no atomic or mutex, because it is read and written only on the UI thread. The login thread only copies the shared_ptr, whose count is thread-safe. With that the mutex include and the Mailbox go. The stale-OK case is still handled by attempt_, which is unchanged. I rename kLoginDialog to kLoginDialogId, since it is the window id, and drop "dialog 139" from the header comment. Every place that builds a LoginDialog with a plain wxWindow* parent needs a look, since it must now pass the MainFrame.

Tests should check three cases. A result posted after the dialog is destroyed does nothing. A result arrives on the UI thread and closes the dialog with OK. A result from an OK that Cancel has since given up does not count.